The open-base memory benchmark reports only heap bytes per file byte. That says how big the cost is, not where it goes. I want it to also show how much of the heap is the tables' encoded row buffers and how many rows are held. Then it is clear whether the per-row bookkeeping or the encodings dominate.

Right now BM_OpenBaseMemory opens the base once and records heap_per_file_byte, with nothing more. When that ratio is high, I cannot tell whether the bytes are in the encoded buffers or in the rows themselves. That matters now, because rows are becoming eight-byte entries in per-table blocks instead of a heap block each. I want the benchmark to split the figure so it shows whether that pays off.

After the timed loop, I will open the base once more into a fresh TMyType with OpenInto. Then I walk every ledger table from LedgerKinds() and every non-null entry in state.returns, summing RowCount() and BufferSize(). Returns can be empty slots, so I skip nulls. I report the total rows, and the buffer bytes divided by base.fileBytes so the number compares directly with heap_per_file_byte. The gap between the two ratios is roughly the per-row and other overhead. Doing this outside the loop keeps it out of the timing. HeapInUse also needs to count mmapped large blocks (hblkhd), or a table's single big row block would be missed.